The VIFF reader keeps its own count of how much memory a file may claim. It charges a load budget for the colour map and again for the raster it is about to allocate, and it tells the shared frame-chain loader what expansion ratio its data has. Other readers do the same accounting in their own way, so the limit is spread across every decoder and is easy to get subtly wrong. VIFF should load exactly as it does now, but without any accounting of its own: it should read the image and hand the frame back, and the shared loading path should enforce the limit.

Today `ReadVIFF` calls `ReadChainWithBudget` with `Expansion::Raw` and a lambda that receives the source, the frame and a `LoadBudget`, and passes the budget down into `ReadViffFile`. That function passes it on to `ReadColourMap`, which rejects the map unless `budget.TakeBytes` accepts `entries * RgbBands` bytes. That is charged even when the map has a single grey plane. Later, after `PlanarRowsHeld` works out how many rows the remaining input can fill, `budget.TakeRaster` must accept width by held rows by sample bits times bands, or no raster is made.

The shared chain helper is changing shape. It now takes the reader function itself and a lambda that gets the source and the budget, and the decoded frame goes into `budget.NextFrame()` rather than an out parameter. The Sun raster and PostScript readers are shedding their own `TakeBytes` calls and expansion constants in the same way. This probably means the chain does the size accounting centrally. So the right move for VIFF is to drop the budget parameter from `ReadViffFile` and `ReadColourMap` entirely. I don't want to keep a second, local check beside whatever the chain enforces. The `Expansion::Raw` argument goes too, since the helper's new form no longer takes it.

One thing `TakeRaster` did implicitly has to stay: it refused a raster with zero rows held. Without that check, a file whose header is fine but whose data is empty would reach `MakeViffRaster` with a height of zero. So I replace the call with an explicit `held == 0` early return, which leaves the frame empty. The map checks that never came from the budget stay as they are. These are the scheme, band, storage and plane-count tests, plus `entries == 0` and `entries > MaxMapEntries`, so malformed maps are still refused.

Tests should pin down several cases. A complete byte-indexed VIFF with a one-plane and a three-plane map should still load with the right palette. A file truncated part-way through the data should give a frame of only the rows actually present. A file with no data rows after the header and map should give an empty frame. A map with more entries than `MaxMapEntries`, or with two planes, should still fail. I should also check that an oversized raster claim is still turned away somewhere along the shared path, since VIFF no longer does it itself.